When `restore` is run from the command line and the backup is defective, the refusal is printed to standard output, just as a successful restore's message is. The exit code already reports failure. The refusal should go to standard error so scripts and users see it as an error.

Today runRestore builds a TerminalInteraction on context.out and context.err and calls Restore_ini_Click. Whatever the tool shows as a plain message lands on standard output. Success is decided only afterwards, by checking whether shownTexts contains restoreStartedText. In the window, the defect refusal is just a plain message. In the CLI it is a failure, so its text belongs on stderr. The interaction cannot tell which message means failure, and I don't want to teach SpeechTool about streams.

So I buffer what the restore says in a QString through a QTextStream handed to the interaction. I flush it, decide the outcome, and then write the buffer to context.out if the restore started, or to context.err otherwise. Anything the interaction already sends to err stays there. A test should check that a defect backup, binary or cut off before any section, exits with exitFailed, leaves stdout empty, and puts the message on stderr. It should also check that a good restore still prints to stdout.